When the terminal window is resized while someone is typing at a prompt that wraps across several screen rows, the display breaks. The prompt handed to the line editor is only the cursor's last screen row, so the editor cannot show the earlier rows of that output line again. Some terminals rewrap wrapped rows on resize and others do not. After a resize, the whole unterminated output line should appear again intact above the typed text, as far as it is still kept and fits on the screen.

Today refillFromLineEditor builds its prompt from line.screenRow(), which is only what follows the line's last wrap. Anything the program printed earlier on the same unterminated line is already on screen and out of the editor's reach. I am changing the resize handling in the line editor so that a prompt and line that wrap are no longer redrawn in place. Instead they are written out again below, because where the wrapped rows now begin is unknown. That only works if the prompt holds every row the editor should repeat, not just the cursor's row.

So CursorLine gets a companion to screenRow() that returns the last partial row plus whole rows above it. The line-editor side computes its length with screenRowsLength(length, tail.size()). It caps at the bytes actually kept in tail, and the whole rows above the cursor's row at one fewer than the screen height, so repeating the rows never scrolls them off. A zero-length line gives an empty prompt. I could widen screenRow() itself, but it probably has other callers that want exactly one row, so a separate function is clearer.

The hold-back logic stays as it is, now applied to the longer prompt. If the whole span is still pending (rowsLength <= outputSize_), it is held back and the editor writes it with PromptShown::no. Otherwise its start is on screen and all pending output becomes unshownEnd. With more rows in the prompt, the second case becomes more common, so I want to check that it still behaves well. Tests should pin down several things: a pending line longer than the width yields a multi-row prompt; the prompt is truncated to tail.size(); the prompt is capped by screen height; the split between pending and shown stays right; and a line of length 0 or of exactly one row still gives the same prompt as before.